When a message is written into a PST, every property value is copied and encoded up front. A body of hundreds of megabytes ends up in memory as UTF-8, then again as UTF-16, and then once more in the property context's subnode. Large attachments are also duplicated. Large bodies and attachments should instead be streamed from the message model into the node database, which can already take content from a source. Counting a long body must not starve the caller's breather. A value too large for a PST subnode should be refused while the message is built, so the store can carry on without it.

Today each Property carries its encoded bytes. MakeProperty and StringProperty convert UTF-8 to UTF-16LE at once, and BinaryProperty takes the Bytes by value. BuildPropertyContext then places small values in the heap and moves large ones into subnodes. The node database has learned to take NodeContent with a StreamSource and cut it into blocks, and the ndb tests feed it pieces that straddle block boundaries. Nothing on the property side uses that yet, so a gigabyte body is still materialized two or three times before it is written.

My plan is to add borrowing constructors in prop_value alongside the existing ones. BorrowedBinaryProperty keeps the value inline when it fits within kMaxHeapAllocation. Otherwise it wraps a span of the caller's bytes in a source. BorrowedStringProperty uses the fact that UTF-16 takes at most two bytes per UTF-8 byte: if twice the UTF-8 length fits the heap limit, it just calls StringProperty. If not, it counts the exact UTF-16 size with Utf16leSize, in pieces cut at Utf8PieceEnd so no code point is split. The breather is called between pieces. If the counted size fits the heap after all, as it does for text like euro signs, it still encodes at once. Only a truly large value becomes a source that converts 64 KiB of UTF-8 at a time when produce is called. BorrowedProperty dispatches on the PropValue type and falls back to MakeProperty. I prefer this over making MakeProperty itself lazy, because a borrowed value must not outlive its owner. Callers should opt in knowingly.

That lifetime rule matters elsewhere. The table context keeps rows after the originating message is gone, so setRow must copy a sourced cell into bytes. A table test should destroy the owning string before build and still find the right UTF-16 in the subnode. BuildPropertyContext must pass a sourced value through to a subnode's content.source instead of reading it into memory. It also has to check the size: a subnode's length is 32 bits, so anything over 4 GiB gets an LtpError at build time, before produce is ever called.

The edge cases come down to thresholds and encoding. A 1790-character ASCII string is 3580 bytes of UTF-16 and belongs in the heap. 1190 euro signs are 3570 bytes of UTF-8 but only 2380 of UTF-16, so they fail the quick check and pass the exact one. Invalid UTF-8 bytes like 0xFF must be replaced identically by the counting path and the converting path. Otherwise size() and the produced stream disagree and the node database writes a corrupt node. Emoji that need surrogate pairs must not be split across pieces.

The property context test should build a mix of two large borrowed values, three small ones that stay inline, and a plain int. It should check that exactly the two large ones are sources and that size() equals Utf16le(text).size(). It should then confirm that after BuildPropertyContext there are two subnodes, that the body's record points at the first, that their sources read back as the right bytes, and that the small strings read from the heap as Utf16le.

A second test builds a roughly 40 MiB body and checks that the breather is called at least twice and that the counted size equals Utf16leSize of the whole. A third test uses a fake source that claims 5 GiB and fails if it is read, and expects the throw.